The cost-model oracle tests are split into separate cases (moment models, a large-offset variant, autoregressive, normal-inverse-gamma, cosine, rank), each with its own hand-made data, so coverage is uneven. Zero rows and ties, including -0 against +0, reach only cosine or rank. Values near 1e8 reach only the moment models and first-order AR, and that case ignores the width parameter. I want every model except higher-order AR checked against its oracle on the same inputs, across dimensions, layouts, widths and modes, near zero and far from it. The suite should also get shorter rather than longer.

Right now each `TEST_P` in `CostOracle` builds its own data, all but the large-offset case through the fixture helper `series()`, and reads `mode()`. `MomentModels` uses 13 uniform rows at d of 1, 2 and 4. `MomentModelsUnderALargeOffset` uses 40 rows plus 1e8 at d of 1 and 3, and it builds the series with only the layout parameter. `AutoRegressive` uses `ar_rows`. `NormalInverseGamma` uses one 30-by-3 block. `Cosine` puts in one zero row, and `Rank` puts ties into a 40-by-3 block. The hard inputs are scattered. The rank statistic never sees a zero row. Cosine and NIG never run far from zero. Only rank is tested across the sign of zero.

I am going to build one data set and run every oracle except the Yule–Walker one over it. For d in 1, 2 and 4 I take 20 uniform rows, put a zero row at row 7, and put 0.75 ties on a diagonal of rows (4+i, 9+i, 17−i in dimension i). I also put -0.0 at row 11+i and +0.0 at row 13+i. Then I run it all once as it is and once shifted by 1e8. In the shifted pass I force `Width::F64`, because f32 has no digits below 1e8 there, so an f32 run would only test rounding of the input. A small `tol(near, far)` picks the tolerance for each model. The near values stay as before. The far values follow the old large-offset case where it had them, and the rest I choose. Rank and NIG keep their tolerances scaled by the row count, now 1e-9/20 and tol/20. At d = 4 some of these index assignments land on the same cells, so I need to check that every dimension still ends up with a tie and a signed-zero pair.

Higher-order AR stays in its own test. The Yule–Walker oracle returns empty whenever the Toeplitz matrix of r[0..p] is not positive definite, and the test asserts that more than 700 segments were compared. Short uniform segments full of ties and zeros would probably skip too many. So `HigherOrderAutoRegressive` keeps the 40-by-2 AR(0.6) series with an offset of −1, rounded through float. `ar_rows` has only this one user left, so I fold it inline. The first-order check on the positive-offset AR series goes away, because `CostAR{1}` now runs on the shared data in both passes.

To keep the loops readable, `direct_nig` and `direct_yule_walker` become factories. They take the prior or the order and return a lambda with the `(series, start, end)` signature that `expect_oracle` wants. That removes the wrapper lambdas at each call site. The bodies do not change. The fixture class becomes empty, and each test unpacks `GetParam()` into layout, width and mode. The parameter grid stays the same three layouts, two widths and two modes.

`CostNormalFullCov` still gets its minimum segment length, 1 at d = 1 and d + 1 otherwise. Its singular short segments are left to the edge-case tests, as the comment already says. Cosine and rank keep the extra `true` argument to `expect_oracle`.

The result to pin down is that L2, L1, normal mean-variance, full covariance, AR(1), cosine, rank and all three NIG priors agree with their long-double oracles on the same tied, signed-zero, zero-row inputs, at both offsets, in every grid cell. AR(2) and AR(3) should still reach more than 700 compared segments.